A formula with very deep nesting, such as thousands of opening parentheses, repeated "not", or a long run of leading minus signs, crashes the whole program when it is compiled. Formulas come from report files and from users, so bad input must not be able to bring everything down. It should be rejected with an ordinary formula error saying the formula is nested too deeply. Real formulas with moderate nesting must keep compiling as before.

The formula parser is recursive descent. expression() calls itself directly after "if", and a parenthesised group, a "not" or a unary minus each go one level deeper into notExpr() or unary(). Nothing bounds that recursion, so an input like a long run of "(" followed by 1 keeps adding stack frames until the stack is exhausted. That is a hard crash, not an Error that the caller can report. I'll give Parser an int depth_ counter and an RAII guard placed at the top of expression(), notExpr() and unary(). The guard increments on entry, decrements in its destructor and calls fail() once depth passes a fixed limit of 200. Because the destructor runs during exception unwinding too, the count stays consistent, except that the guard whose constructor throws never runs its destructor and leaves depth_ one too high. I'm guarding these three entry points and not every precedence level because every cycle of recursion appears to pass through at least one of them. I'll check that against the rest of the grammar.

One parenthesis probably costs several guarded frames, since it goes through expression, notExpr and unary. So the limit has to leave room for realistic nesting. Fifty nested parentheses around "1 = 1" should still compile. The error position is the current token's pos, taken from peek(). The test should feed 100000 copies of each of "(", "not " and "-" followed by 1, and expect an Error each time rather than a crash. It should also confirm that the fifty-deep formula still compiles.